Afternoon and noon times from the Tessaryn time server come out wrong. 12:00 turns into 0:00, and every afternoon time is rejected. In addition, a moment that equals the end of a period but was reached by different arithmetic can still count as inside that period. Server times should parse correctly at all hours, and period ends should be treated consistently.

Right now GetServerFormatSettings blanks almost every setting, TimeAMString and TimePMString included. The date reader treats an empty AM or PM text as present, not as absent. So it reads 12:00 as midnight and turns down any hour after noon. I mean to stop clearing those two strings and leave everything else blank. The comment there should say why. The header comment on GetServerFormatSettings currently says "every other setting empty", so it has to mention the AM and PM exception. Changing the reader itself might be an option, but it is shared code, and keeping the texts is the smaller fix.

InPeriod tests t < b. If t is the same instant as b but was computed another way, it can sit a rounding error below b and count as earlier than b. I will compare against b minus a small allowance of 0.01 ms expressed in days. That is far larger than the rounding error of a day count near today and far smaller than TransitionTolerance. Tests should check that 12:00 and 15:30 parse correctly and that a value one rounding step below b falls outside [a, b).